When reading a stored SMS, the read task only recognises the plain "ERROR" answer. If the modem answers with an extended error such as "+CMS ERROR: 321" (an empty slot) or "+CME ERROR", the task never ends. It just waits. It should treat these as a failed read, or as a final answer, right away.

Today CReadTask checks for a failure in two places, and both test BufferHas("\r\nERROR\r\n"). In ReadReply, when no "\r\n+CMGR:" has arrived, only that literal moves the task to kFailed. In state 3, only "OK\r\n" or that literal reaches kDone. A modem with extended error reporting turned on sends "+CMS ERROR: 321" or "+CME ERROR: 10" instead. Neither check matches that, so the task keeps ticking until some timeout, if one catches it at all. Reading an empty slot is a normal case, so this matters.

I'd rather not add more BufferHas calls here. I'll put one HasErrorAnswer helper in engine_text and use it in both places, so other tasks can share it. It accepts the plain ERROR answer, or a "+CMS ERROR:" / "+CME ERROR:" prefix that has a '\r' somewhere after it. That way a code arriving in pieces isn't acted on half-read. Tests should cover a split chunk without the line end, both prefixes, and the plain ERROR answer still working.